The checksum-list writer always writes through the real file system, so callers can't hand it a different file system (such as a test double or injected storage) the way the rest of the card-folder writing path now can. It should write through whichever file system the caller supplies.

Right now pruefsummen_listen_schreiben builds one list per algorithm in alle_pruefsummen, skips any algorithm the records don't fully carry, and calls exklusiv_schreiben with just the path and contents. Inside, exklusiv_schreiben reaches for system_dateisystem() itself. That hard-wires the global file system. Elsewhere, the MHL helpers and zertifikat_schreiben are taking a Dateisystem& parameter, so this function is the odd one out. I could look the file system up inside the function, but that defeats the injection, so I'll pass the reference through explicitly.

I'll add a trailing Dateisystem& ablage parameter, matching the other signatures, update the header declaration with an include of platform/dateien.h, and forward ablage into the new exklusiv_schreiben signature. The loop order, the early return on the first failure, and the error texts stay as they are. Callers of pruefsummen_listen_schreiben still need updating, probably in the offload orchestration. A test should use a fake file system and pin down a few things: the lists land in it and not on disk, and an existing file yields "a file of this name already exists" with the path.